When merging core blocks from another project fails partway, the rollback should put every overwritten block back exactly as it was. The new blocks should be gone, and the list order, the chain and the statistics should match the state before the merge. Today the rollback handles each block on its own, which costs a pass per block and can leave the order or the chain wrong.

At present, `recordsToRestore` puts back each block's record and calls `relink`. In the core-block log, `relink` links the block and then moves it into core order in the chain. During a rollback, the other blocks may still hold the merged records (moved along the tray, deeper), so each block is placed against a half-restored neighbourhood. The list and the chain can come out differing from before, and the work is one pass per block. The shared base now restores the records first, then puts the list back in its saved order with `restoreList`, and only then calls `afterRestore`. So here I need an in-place relink that only does `hookup`, plus a hook that relinks the chain once the list is whole.

I could call `sortAndLinkCoreBlocks` as the hook. That would re-sort, though, and the goal is the list order saved before the merge, not a fresh sort. A new `linkInListOrder` instead walks the list under one `BlockTransmit`. It sets each block's previous link to the block before it (none for the first), then goes backwards calling `setNextCoreBlock` only where the link differs. A test should make the merge fail at the first, a middle and the last row. It should then check that the held state equals the state before the merge, that the chain follows the list, that a save and a fresh load agree, and that the same merge then succeeds.